The tests can only talk to the data source as the one login they were set up with. That means nothing checks what happens when a desk user works on the shared PostgreSQL server with a work_table of their own and read access to the shared tables. The tests need to be able to open the program's connection again as a different login. They also need to run fixture statements and queries on a second connection, such as an administrator's, while the program is connected as someone else.

Today the test helpers open "vokar" once, using the credentials that the test's own ODBC configuration carries. execSql and queryRows always build their QSqlQuery on dbConnection(). A test of the desk-user setup needs two things. First, it must reopen the program's connection as a named login, or go back to the login that VOKAR_TEST_PG names. Second, it must keep a separate connection for fixtures and checks. So I give execSql and queryRows a trailing QSqlDatabase parameter that defaults to dbConnection(), which leaves existing callers untouched. That requires including datasource.h and QSqlDatabase in the header.

For reopening, I add reopenTestDataSourceAs(user, password). An empty user means I parse user= and password= out of testPostgresServer(). The driver manager caches what it read of odbc.ini, so rewriting the file by hand is probably not seen. I write Username and Password through SQLWritePrivateProfileString instead, because that writer also drops the cache. Before reopening, I close sharedRecordset() and the connection. A related edge case comes up in openTestDataSource. Once a desk user exists, dbConnection().tables() also lists work_table from that user's schema, and the unqualified name cannot reach it. The drops there therefore need "if exists". A test should show that a desk login sees its own work_table, can read the shared tables, and that reopening with no arguments restores the original login.